Several shell window test suites each repeat the same way of answering file questions during a test. Each one installs its own file chooser that returns a fixed path: a local lambda over a captured string in the annotation tests, an answer() member in the example window tests, and a chooseFile() helper in the main window tests. This duplication should be removed. Tests should state in a single uniform call which path the next file question receives, so the suites stay consistent and easier to maintain.

Right now the annotation window test includes the file chooser header. It declares a mutable QString chosen and calls setFileChooser with a lambda that returns it. Later it reassigns chosen before each command that asks for a file: the TextGrid import via command 41, and each row of the export loop via command 43. The example window and main window tests do the same thing with their own wrappers around setFileChooser. Every wrapper converts a std::filesystem::path to a QString. I want one shared helper in the test_support namespace, answerFilesWith(path), that installs the chooser. The main window comment, "until cleanup", suggests the fixture already resets the chooser between tests. I still need to check that the new helper keeps that behaviour.

With the helper in place, each test calls test_support::answerFilesWith(grid) or answerFilesWith(path) right before the command. The captured mutable string and the file_chooser.h include can then go from these tests. One difference matters. The old annotation lambda read chosen by reference when the question was asked. The helper probably captures the path by value, so every loop iteration has to install the chooser again before runCommand. The loop already places the call there. The existing assertions stay as they are: tier counts and text after import, and for export, whether the file exists afterwards.